The record bar lets users mark a loop section and jump around a recording, but the controls layer cannot pass those actions to the main window, so nothing happens. Playback positions are byte offsets and can be very large.

The owner interface in ui::controls is how controls hand user actions to the main window: StepFrequencyDigit, SetUpperMute, SetSquelch and similar, all taking ints. Nothing on it carries a loop range or a seek target from the record bar. I will add two pure virtuals, one taking a start and end and one taking a single position, both std::uint64_t in the playback input's byte units, and pull in <cstdint> for the type. Plain int would truncate once a recording passes about 2 GB, and I keep loop and seek separate because the owner does different work for each.

Every owner implementation now has to override both methods, so the real main window needs a look. The test's RecordingOwner stores arguments in a Call whose a and b are int, which would truncate large offsets, so I widen them to long long and record each call. A test should check that a loop and a seek past the 32-bit range reach the owner with their exact values.